Starting playback accepts any partition and ring_ms, even values no session could ever use. Examples are a partition of 4294967295, a ring of 1e9 ms, a negative ring, or NaN. Such a request should be refused with an invalid-params error before anything is allocated for it. The message should say the limit and the value given. The check should come right after the precision check, ahead of output-stage problems. The largest sizes that are allowed, a 65536-frame partition and a 1000 ms ring, must still start and play. Stored settings with the same problem should be refused the same way.

Today Engine::start checks the precision and then goes on to resolve the output device and the output stage. Nothing bounds p.partition or p.ring_ms, so a huge value reaches allocation. I want one shared check that returns a reason string or nothing, so that start and the stored-settings path give the same text. The limits are kMaxPartition (65536) and kMaxRingMs (1000). Start calls the check right after the precision check, so the order of failures stays meaningful: precision first, then buffers, then depth.

The comparisons need care. A partition fails only when it is strictly above the limit, so 65536 passes. For the ring I write the condition as !(ring_ms >= 0 && ring_ms <= max), because NaN fails both comparisons and so is refused too. Default float printing would show 1e9 as "1e+09", which reads badly in the message. I print floats in fixed notation with to_chars: 1e9 comes out as 1000000000, 1000.5 and -0.1 stay as they are, and the limit reads as 1000. NaN and inf get their own spelled-out forms. The stored-settings path adds its existing prefix in front of the same reason.

The tests should pin down each of these cases. A partition of 4294967295 together with a bad depth must fail on partition. 65537, one frame over, must fail. 1e9 together with a bad depth must fail on the ring, and so must 1000.5 and -0.1, each with the exact Japanese message. A separate test must show that 65536 with 1000 ms still starts and reports partition 65536.